The file-timing benchmark reports how long it takes to read a library's outline, but that figure always includes checking every code text strictly on read. With the store now able to skip that check when the browser host's index fits the file, we need to see what the strict check costs compared with an outline read that only finds where each code text ends. Please add that measurement to both the machine-readable and the human-readable output, so the index's benefit can be judged from real files.

Today timeFile builds one shared copy of the text and times timeOutline on it. That is the outline read the command line and the store do first, with the default CodeCheck::onRead, so every code text is checked as it is read. It then times the outline followed by decoding every style's code. Nothing isolates the checking. Since the index path (fromIndex) now lets a store skip that work, I want a number for how much it saves.

LibraryOutline::read already takes a CodeCheck argument, and CodeCheck::onDecode leaves the code texts unchecked until they are decoded. That is close to the lower bound the index path approaches, without needing an index file on disk. I could time fromIndex directly. But that would mean building spans and a skeleton checksum in the benchmark, and it would mix in index-specific work. Timing read with onDecode is simpler and answers the question more directly.

I'll add another timeRuns lambda following the same pattern as the others. It starts a Stopwatch, calls read(shared, CodeCheck::onDecode), takes the lap, and passes the result to benchmark::DoNotOptimize so the read isn't optimized away. It reuses the same shared text as the checked outline, so the two are comparable. The machine-readable output gets outline_unchecked_ms and outline_unchecked_min_ms next to the outline keys. The human-readable block gets a line with median, min and MB/s computed through megabytesPerSecond on text.size(). I'm leaving out CPU time on that line to keep it short. The existing keys stay as they are, so scripts that parse the output should keep working, though any that expect a fixed set of keys probably need a look. This is benchmark-only, so no test pins it down. A quick run on a large library should show the unchecked time at or below the checked one.